Today the application object deletes itself when its main window ends. That is wrong when the window closes before the message loop has finished, for example when the card closes. Ownership should stay with the code running the loop, which deletes the object afterwards. A playing tune must still stop and its temporary file must still be removed.

In the test, the non-restarted case posts WM_CLOSE to app->m_hwnd and relies on the window's end to delete the application object. The restarted case deletes app directly, because the first tune's notification is still pending. So the object's lifetime depends on which path runs. Self-deletion from a window message is fragile when the window can end, as on card close, while the loop or later notifications still refer to the object. I want the window's end only to end the window. The caller deletes the object once the loop is over, and the cleanup of m_musicPath has to survive both orders.

The test therefore changes shape. For the non-restarted case it closes the window, pumps so WM_CLOSE is handled, then always deletes app and pumps again. That pins down two things: closing the window no longer frees the object, since the later delete must stay valid, and the music file is gone afterwards in both cases. The window-destruction handling in the application code probably needs to stop deleting this and only stop music or quit the loop. Any other callers that rely on self-deletion need a look.